Every user-invoked operation that runs on the active region repeats the same boilerplate: record the operation, take its region, run the worker, then call dokonciOperaci. If the worker throws, the finishing step is skipped, so the undo history isn't trimmed and the shown picture isn't refreshed. HE-bubble detection, like equalisation and thresholding, should always finish the operation cleanly, even when the worker fails.

Right now detekceHEBublinUV builds a TFravoOperace for the active region with iDetekceHEBublin and the parameter slots. It hands it to doc.zaznamenejOperaci, copies op->oblast into a local shared_ptr, calls detail::detekceHEBublin and finally doc.dokonciOperaci(). Because the final call is a plain statement after the worker, an exception from the GA-based detection skips it entirely. The document header's comment will promise that dokonciOperaci runs even when the worker throws, so each call site has to be fixed to match, and copying try/catch into every UV entry point would be worse than sharing one frame.

I'll include document/operation_run.h and use spustVAktivniOblasti, giving it the document, iDetekceHEBublin, par and a lambda that takes the region by reference and calls detail::detekceHEBublin with the same arguments as before. The NastaveniGA struct is still built beforehand and captured by reference. The parameter slots stay the same, so replay through prehrajDetekceHEBublin is unaffected. The sibling equalisation and threshold entry points get the same treatment. A test should make the worker throw and check that the undo depth stays capped and the view is refreshed. It should also check that a normal run records the same operation as before.